When another agent fails to compile a job it was handed, this agent takes the job back and compiles it here to decide. The report sent to the scheduler's back-off, though, always blames the other agent, even when the source is simply broken and fails here too. It also cannot tell an agent that nobody answered apart from one that compiled and failed. The report should say whether the other agent was right, once the compile here has ended, and should flag an agent that could not be reached so the scheduler leaves it out at once.

Today, when a hand-over fails, taking the job back reports the hand-over to the scheduler as failed right away, through reportHandOver with just the agent uuid and false. That is the only verdict the scheduler ever gets. Yet the compile here is the real judge. If it fails too, the error is in the source, and the other agent did its job. If it succeeds, the other machine's failure was its own, and only then should it count against that agent. The report also carries no way to mark that the other agent never answered at all, and that is the strongest reason to drop it from scheduling.

So I want the report for a failure that is confirmed here to wait until the local compile has ended. The uuid of the other agent has to be remembered per item until then. The verdict is then the inverse of "did it fail here": a failure here means the hand-over counts as succeeded, and a success here means it counts as failed. Success here also deserves a warning in the log. A cache look-up that missed should not trigger the report, because the real compile comes after it. When a job is forgotten, whatever was remembered for its items has to go too. The report gets a third flag for an agent that was unreachable. It only makes sense on a failed hand-over, so I set it only when succeeded is false.

Reporting this early misjudges the agent, and that is exactly what back-off should avoid. I could instead keep reporting at once and send a correction later. But that would let the scheduler act on a wrong count in between, so deferring is simpler.

In the test that checks that a failed remote compile is decided by a compile here, I pin down both cases. When the source fails here too, the report is {kAgentUuid, true}. When only the first run fails, it is {kAgentUuid, false}. I collect the reports with waitFor, since they arrive only after the compile here ends. In the test where a job goes to other agents at most twice, nobody listens, so the first report must have unreachable set. The report taken after the second failure must be {kAgentUuid, false, true}.